Return and Enter on a button only do anything in windows set up as dialogs, and even there only on push buttons: in an ordinary window, or on a tool button, a keyboard user has to press Space instead. Holding Return down also presses a button again and again. Return and Enter should press the focused push or tool button in every window, once per key press, as Space does. A dialog should still fall back to its OK only when no button has the focus. Separately, when a window that gets too small puts its contents into a scroll area, the keyboard focus is lost, along with any text selected in a line edit. The focus and selection should survive that switch.

Right now `Form::keyPressEvent` looks at Return and Enter only when `dialogKeys_` is set. It takes the focused widget only if it is a `QPushButton`, and it does not check auto-repeat. So an ordinary form ignores Return on a button, and a `QToolButton` with the focus never gets pressed from the keyboard except by Space. Holding Return clicks the target once for every repeated key event. The comment above the handler only says these are "keys the control with the focus left alone, as a dialog takes them", which no longer covers what I want.

I'll handle Return and Enter in every window. The modifier check stays as it is (only the keypad modifier may be present), and I'll also require `!event->isAutoRepeat()`. The focused widget counts if it is a push button or a tool button. The OK fallback still applies only when `dialogKeys_` is set. Escape keeps its dialog-only behaviour. I'd rather do this in `Form` than give each button a key handler. The form already sees the keys its children ignore, and putting it here covers every button in every window at once. A push button that is default or auto-default probably takes Return itself and clicks before the form sees the key. Pressed that way it never passes the key on, so the form never sees it and it shouldn't be pressed twice. A check box is neither kind of button, so it falls through. A multi-line box probably consumes Return as a line break before it ever reaches the form. The header comment on `setDialogKeys` has to say that Return and Enter now work in all windows, and that dialogs only add Escape and the OK fallback.

The second problem is in `fitMinimumInto`. When the room is too small, it calls `takeCentralWidget()`, wraps the contents in a new `QScrollArea`, and sets that as the central widget. Reparenting takes the focus out of the contents. A `QLineEdit` that loses focus drops its selection, while multi-line boxes keep theirs. So the switch to scrolling silently moves the user's place.

I'll record the state before the switch in a small local helper. That means the window's focus widget, but only if it lies inside the contents. For a line edit I also record the cursor position, selection start and selection length. After `scroller_->show()` I give the focus back and restore the selection. The direction of the selection matters: if the cursor sat at the start, the user selected leftwards, and I restore it with a negative length so the cursor ends up where it was. I'll hold the widget in a `QPointer` in case it goes away in between.

There is one more case: the window may not have given any focus yet. The scroll area now comes before the contents in the focus chain, so the keyboard would start on the scroll area instead of where it starts in a non-scrolling window. In that case I'll walk the chain from the window and focus the first widget inside the contents that accepts Tab focus, has no focus proxy, is enabled and is visible to the window.

Tests should cover a table of cases. Return and keypad Enter should each press a focused push button or tool button exactly once. Auto-repeat should press nothing. A default button should not be pressed twice. A dialog's OK should be pressed only when no button has the focus. A check box should stay unchecked, and the multi-line box should get its line break. For the scroll switch, a test should shrink a window with a line edit that has a selection in each direction, and check that the focus and the selection survive. It should also check that a window without focus starts on its first control. The shrinking probably needs the window manager to have settled first.